The CSV exports of the prediction page and the detail page begin with the race label (course, distance and going, plus any file label), followed by a blank line, and only then the column header. Spreadsheets read the first row as the column names, so these exports import badly. The header row should be the first line of each CSV export.

Today predictionCsvPage copies the text page's title line as its first line. The test pins this down by checking that csv[0] equals page[0], for example "東京 芝1600m（良）　京都記念.uma". After that come a blank line, the header row, the horse rows, and the "KORVANE DATA 1997-2009" trailer at the end. detailCsvPage does the same, which is why it takes a frame argument. For a CSV that prelude is wrong: a spreadsheet treats the first row as column names, so the label becomes the header. I am dropping the label line and the blank line from both CSV pages. I am not trying to encode the label some other way, because that would still need a special first row. The text pages keep their label lines.

With the label gone, detailCsvPage probably no longer needs the frame, so its callers need a look. The tests should check that csv.front() is the "番,馬名,印,…" header and that the trailer is still last. The row indexes in the longshot test move up by two, to rows 1 through 3.